The model server refuses every request that carries a filter, so clients cannot use filter_items, allowed_items or filter_already_liked_items over HTTP. The server should answer filtered requests and accept a boolean "fallback" request field. It should refuse with 400 only what the loaded model cannot answer, namely a fallback from a model file without a popularity ranking.

Today ServedModel::CheckQuery returns a 400 for any filter in the request. The comment describes that as a stopgap ("for now every filter"). The parser already reads the filter fields, so the server accepts requests it then refuses. I want the check to refuse only what depends on the model file itself. A fallback needs the popularity ranking, and format version 1 files carry none. Filters probably no longer need a model-side check, because filtering happens when answering. So CheckQuery shrinks to the fallback-versus-version test, and its comment has to say exactly that.

The query helpers the server includes move from programs/model/model_data.h to driver/query_inputs.h. Every includer switches over, and ReadFileFacts there now takes the version from TOVRAN_ModelFileVersion. ParseBasketQuery gains "fallback" as a boolean and lists it in the unknown-field message. Tests should pin down several cases. A version 1 model with fallback true gets 400. The same model with fallback false or absent is answered. Filtered requests succeed. A non-boolean fallback gets the "must be true or false" error.